In FinishFolderTreeByIndex, the check of whether a parent id holds a matching row is written out twice: once for deleted rows and once for folder rows. Each copy first trusts the summary's count when that settles the answer, and otherwise binds the pid, steps a lookup query and resets it. The two copies can drift apart, and the loops are harder to read than they need to be. One shared check is wanted, and the clean-up must behave exactly as it does now. Test setup code that repeats the same insert sequence should also be tidied.

Right now FinishFolderTreeByIndex walks two candidate maps from the summary, deletedPids and folderPids. For each entry it first asks m_summary.CountsHold(entry.second). If that says no, it binds the pid to a prepared "select 1 … limit 1" statement (holdsDeleted or holdsFolder), takes Step()'s result and calls Reset() so the statement can be reused. The two blocks differ only in the map they walk, the statement and what they do with a positive answer. The deleted loop also needs marked.insert(pid).second before it queues the pid. The folder loop collects holders for the isDir=2 update.

I'll pull the shared part into a private member, Holds(query, pid, count), declared in the header with a comment. It returns true early when CountsHold proves the answer. Otherwise it runs the bind/step/reset cycle. I'm making it a member and not a lambda because both loops live in separate scopes with their own statements, and a member keeps the summary access in one place. The statement is passed by reference, so each loop still compiles its query once and reuses it. In the deleted loop I keep the short-circuit order, Holds(...) && marked.insert(...). That way a pid that isn't held is never marked, which matches the old behaviour. The pid is still cast to int64_t for binding, and Reset() still runs after every Step, whether or not it found a row.

Existing tests of the lost-files rules should pin this down. They need to produce the same isDir=2 marks and deleted-folder propagation down both paths, one where the counts settle it and one where the index query is needed. In the test file, the repeated SetDrive/DropTable/BeginInsert/InsertRow sequence probably moves into an InsertEntries helper. Its record numbering has to stay the same so that these expectations don't change.